In the order archive window, two things go wrong when it is reopened. If it was closed while an order duplication was open, the duplication frame is hidden but the usual command buttons stay hidden too. With an empty archive, "Nessun ordine trovato" is shown twice. The archive should reopen with every button back, and the message should appear once.

When mostraArchivio opens the archive, it only hides m_frame1. Opening a duplication probably also hides cmdMostra, cmdEsci, cmdCancella, cmdDettagli and cmdDuplicaOrdine, and only the exit path of the duplication brings them back. So the window reopens with no buttons. I want to call cmdEsciDuplicaOrdine_Click instead of hiding the frame myself, so the closing logic lives in one place. I still need to check that it has no side effects, such as messages, when no duplication was open.

The fallback load runs when m_flxOrdini has at most one row and the wait overlay is not visible. The activation handler already loads the list, but an empty archive also leaves rows() at 1, so cmdMostra_Click runs a second time and the empty-archive message appears twice. A row count cannot tell "never loaded" apart from "loaded but empty". I will count loads in cmdMostra_Click with a new member in the header. Then I only load in mostraArchivio if the count did not change during attendi().

The tests should check that the message appears exactly once on an empty archive. They should also check that after closing with a duplication open, a reopen shows every button, hides Frame1 and loads all the rows.